The test-support header for reading a bundle's factory and checking its state round trip also declares the general host-loading helpers. These are finding a bundle's module binary, getting the bundle folder from a binary path, and loading a bundle as a plug-in through JUCE's VST3 hosting. Other tests that only need to load a plug-in have to pull in all the factory-dump machinery. The loading helpers should be usable on their own, while existing tests keep working unchanged.

Right now this header includes the JUCE audio processors module and common/BuildPaths.h directly. Alongside FactoryDump, readFactory, fourCC, makeLayout and roundTripState, it declares moduleBinary and loadThroughJuceHost, with sampleRate defaulting to 48000.0 and blockSize to 512. It also defines the inline bundleFile, which walks up three parent directories from the buildPath of a module binary. That last helper is the only reason the header needs BuildPaths.h. These three functions are about locating and loading a bundle, not about dumping its factory. I want to move them into a separate HostLoading.h and have this header include that file instead of JUCE and BuildPaths.h.

Including the new header here, rather than making every consumer include both, keeps the existing tests compiling untouched. The juce types this header still uses, such as juce::File, juce::uint32, juce::AudioPluginInstance and juce::MemoryBlock, then arrive through HostLoading.h. So that header has to include the JUCE processors module itself, and BuildPaths.h too for bundleFile. The definitions of moduleBinary and loadThroughJuceHost probably live in a matching .cpp and should move with their declarations, or at least still be compiled once. The default arguments must stay identical. Building the existing test suite confirms that nothing lost a declaration. A small test that includes only HostLoading.h and loads a bundle would pin down that it stands alone.